The test harness that starts the local vendor server process cannot tell what the server was asked for. It only exposes recorded submissions. Tests for the web windows, which drive the real engine, need to check which addresses the engine actually fetched, and how often. Examples are whether each search loads fresh, whether the encoding on the wire is right, and whether a repeated address is fetched again rather than served from cache.

TVendorServerProcess currently creates a temporary directory and passes the server `--content`, `--port 0`, `--records` pointing at submissions.jsonl, plus any extra arguments. Records() then reads that file back. Nothing records plain GET traffic, so a test cannot observe what the web engine requested. I'll have the server write a request log into the same temporary directory, at requests.log beside the records file. I pass it with `--request-log` before ExtraArguments, so callers can still append their own options. The server side that honours this flag probably needs its own change, and I must check that it writes one line per request as "METHOD raw-target status", oldest first.

Requests() reads the file with ReadFileBytes, decodes it as UTF-8, splits on newlines and drops empty strings. That handles the trailing newline, and it probably gives an empty list before the first request, but I need to check how ReadFileBytes behaves when the file does not exist yet. The raw target must stay undecoded so tests can compare percent-encoded windows-1252 bytes such as %FC exactly. The web test polls this list and counts exact "GET target 200" entries, so I must declare the method and the member in the header. The test itself pins down fresh fetches and category changes by request count.